While a request is pending, the spinner over the preview viewport does not sit in the middle of the viewport; it ends up near the top left, where the information panel is. It also ignores the clock the pane is given, so it cannot be frozen for pictures. It should be centred over the viewport and follow the pane's clock.

Today `centred_spinner` makes a holder as a child of the overlay and gives it a layout. But the holder is in no layout itself, so nothing sizes it to the viewport. Probably it keeps a small default geometry at the overlay's top left, under the information panel. The helper also builds its `LoadingSpinner` on `steady_clock()`, not on the clock that `PreviewPane` receives. `build_audio_page` already takes that clock.

I want the spinner to be its own layer in the viewport page's `QStackedLayout`. That layout is in `StackAll` mode, so the layer fills the page just as the viewport and overlay do. I give the layer's layout zero margins so the centre is exact. I keep it transparent to mouse events so drags still reach the viewport, and hidden until a request is pending. I raise the spinner layer and then the overlay, so the panels stay above it.

`build_viewport_page` needs the clock passed in. The audio page uses the same helper, so it has to move to the new one. I expose the layer through an accessor so a test can check that the layer's rectangle equals the viewport's and that the spinner is `kSize` square. The test should also check that the spinner's centre is within a pixel of the viewport's centre, and, with a frozen clock, that the arc drawn is the first frame.